The point input window only tells the judge about a lost connection through a single message box when the server stops answering. Once that box is dismissed, nothing on the window shows that the station is still offline, or since when, and nothing shows when the connection is back. The window should carry a visible status line. While the outage lasts, it should read "Offline since" followed by the time of the first failure, and that time should not move on later failed polls. Once a poll succeeds, it should read "● 接続中 Connected". The gateway tests should check this alongside the existing timing and no-silent-write guarantees.

The gateway test drives the point input window through the old globals and public members. It uses `Fpointin->Edit1`, `CuteButton10`, `CuteButton4`, `Panel5`, `Panel10` and `Label22`. It calls `recallTimerTimer()` directly for a poll, reads the landing value through `opval()`, and builds its server rows from a local `routeRowsWithServers()` with `Route::Firebird` and an ODBC row. The window classes are being renamed to `PointInputWindow` and `MainWindow`, with matching headers, and the database classes become `Database` and `Query`. The child widgets are no longer reached as members, so every one of those accesses has to move along with the rename.

For widget access I use the `named<T>(window, "objectName")` lookup instead of adding accessors for every button and label. The object names stay as they are (`CuteButton10`, `Panel5`, `Label22`, `Edit1`), so a test still says plainly which control it presses. The window itself keeps a small real interface: `pollTick()`, `pollInFlight()`, `registering()`, `valueButton()` and `valueText(row)`, where `valueText(row)` replaces the per-row getters such as `opval`. The local route helper goes away in favour of `support::serverRows()` next to `support::routeRows()`. That shared helper presumably yields the same two server-backed routes, but I still need to check its row names. The enum value `Firebird` becomes `Route::InterBase`, so the relay choice between localhost:3050 and 127.0.0.1:3306 now keys on that.

The real gap in behaviour is what the judge sees during an outage. Today the test only asserts `messages().size() == 1` after the path stops. The outage is told once, and after that the window looks the same as when it is healthy. I want a persistent line on the window, found by the name `healthLine`. The hang test fits it well because it already holds the relay and ticks the poll several times.

The important edge case is what "since" means. If the line restamps itself on every failed poll, it shows the time of the latest failure, which tells the judge nothing useful. So after the first settle I read the line, require that it contains "Offline since ", and keep its last 8 characters, probably an hh:mm:ss stamp. After two more `pollTick()` rounds I require the text to still end with that same stamp. The message count must also stay at 1, because the status line adds to the single message and does not replace it.

Recovery matters as much. After the relay releases and a new competitor "008" is put up, one poll must both load "008" into `Edit1` and turn the line to start with "● 接続中 Connected ". Only then does the registration go through with "登録しました。". This pins down that a successful poll clears the offline state, so it does not wait for a registration. The existing bound on slow clicks, under 100 ms, still covers the ticks during which the line is updated, so updating it must not block.

The other tests that use the window change the same way: the flow test, the seat test and the bench's in-process station all move to `pointInput()`, `mainWindow()` and `named<>`. The station fixture probably needs to expose `pointInput()` and `named` for this file, which I should confirm. The row-lock test needs the `Database`/`Query` names, `support::routeRows()` and the `named<>` lookup for `Label22`. The close-during-hang test only needs `pollTick()` and `pointInput()`.